The sources no longer match the project's agreed formatting. Running the formatter reflows several files: the main form's settings code, the profile-file class and its tests, and the settings tests. A formatting check would flag them. The code should be reformatted to the current style, with no change in behaviour.

This file behaves correctly. FormCreate reads the Language key from the Default section, falling back to the Russian text. SettingsFolderIsGone asks a ProfileFile for FolderIsGone. Only the layout is out of step. The formatter now wants the ReadString call broken after its opening parenthesis rather than before it. It also accepts the short SettingsFolderIsGone body on a single line, so the rule allowing short functions on one line is probably in effect now. The related files follow the same pattern. Access specifiers such as public, private and private slots move flush left, and a few long lines are rewrapped a little earlier, so the column limit has probably tightened slightly.

I will reformat everything with the tool rather than by hand, so the result stays reproducible. No tokens should change. The existing tests, including the parameterised write cases and the QTest rows, should pass unchanged, and that confirms the reflow is purely cosmetic.